The status window writes the compiled, modified and pm-file flags, and reads the document kind, straight from program-wide globals. The design data is moving into an object that the shell owns. The status window must set and read that object's fields instead, so tests and the shell each get their own isolated state.

Today TMSGForm's set_compiled, set_modified and set_pm_modified assign design_compiled, design_modified and pm_file_modified, which come in through core/globe.h. show_dsp_usage reads editor_kind from the same globals. The header comment says these setters are the only writers of those flags. Now that the shell holds a DesignContext, that is no longer true: ShellDesignServices also sets design_compiled and design_modified before calling the form. So the form needs a pointer to the context. A reference in the constructor won't do, because MSGForm is created in places like the design test fixture, which then calls set_design_context(&ctx). The pointer is non-owning and starts as nullptr. When it is null, the setters still update the labels and MainForm's actions but skip the flag writes. show_dsp_usage falls back to document_kind::no_design.

The header needs only a forward declaration of DesignContext. The .cpp swaps globe.h for design_context.h, and editor_kind, now an enum, must be cast to int for dsp_usage_text. I'll also rewrite the comment. Tests should check two things: that after set_design_context, set_compiled(1) is reflected in ctx.design_compiled, and that with no context the labels still change and nothing crashes.